The report condition dialogs always show both a ward selector and a department selector. Some upcoming reports, such as patient lists, should offer only the ward. Every report's output button also has to repeat the same sequence: load the data, show the hourglass, stop quietly if loading refused or the database failed, then produce the output. We want a ward-only layout and one shared way to run a report's output, so each new dialog stays short and behaves the same.

Today buildWardDept creates both combo boxes, cmbByo and cmbKa, and only then adds the 病棟 and 診療科 rows to m_grid. So I can't stop after the ward without moving code. I'll give it a withDept flag that defaults to true in the header, which keeps every existing caller unchanged. The ward combo gets created and placed first, and when the flag is false the function returns before cmbKa is created. In that ward-only case cmbKa stays whatever it was initialised to. Any code that reads cmbKa, such as filling the department list or reading the selection, still needs a look to make sure it checks for that case rather than assuming the combo exists.

For the output flow I'll add RunOutput(load, output), built on rpt::RunWithHourglass, with FstrTitle as the caption. The load step returns a bool and shows its own messages. I capture that result in a local. The output step runs only when RunWithHourglass succeeded and the load returned true. Keeping them as two separate hourglass runs means a database error during load never reaches output, and the dialog stays as it was. I chose std::function over a template so the method can live in the .cpp file. Tests should pin down three things. In the ward-only layout the grid gains exactly one row, and m_row goes up by one instead of two. Output never runs when load returns false. Output also never runs when the load step fails inside the hourglass.